Tight loops made only of expression lines and jumps (for example a counter line, a test and a jump back) run one record at a time through the interpreter's fetch loop. Every pass pays for dispatch, the step hook and the paired-jump handling again, even though nothing but expression evaluation and jumping happens. Such loops should run as one step when the expression line and the jump commands still have their built-in handling. When any of those handlers has been replaced, the program should behave exactly as before, and every loop should do the same work as it does today.

Today find_code_steps works over the program's code records, up to the smaller of code_count and the last record index. It records paired_jump for each expression line that is directly followed by a jz or jnz. It finds nothing larger than that pair. Its opcode numbers live as locals inside the function: 4 for the expression line, 6 for jz, 7 for jnz. The fetch loop therefore has no way to see that a backward jump closes a loop made only of lines.

I will move those opcodes, now including jmp (5), to namespace scope, and add a pass that fills code_steps.loop_end. For every jmp, jz or jnz at record m, the pass checks whether its target lies between 1 and m and sits less than max_loop_records (64) records back. It then checks that the target is an expression line and that every record from the target up to m is a line or a jump. If so, it stores m at the head. A later qualifying jump overwrites an earlier one, so a head keeps its furthest jump. A jump to itself counts only if it is itself an expression record, which it is not, so it never qualifies. I prefer this up-front scan to spotting loops while running, because it keeps the per-record check to a single table lookup.

Elsewhere, the fetch loop calls run_line_loop when loop_end is nonzero. It does so only while interp.line_loops holds, which set_command_handler recomputes over opcodes 4 through 7. loop_end must have last+1 entries so that `at` indexes it safely. Tests should cover: a simple counter loop gets its loop_end; a command inside the span leaves the head at 0; a span of 64 or more is skipped; with several back jumps the furthest one wins; and replacing the jz handler stops fast loops.